Battles pause between blows at their designed pace, and players who have seen many fights cannot make them move faster. They should be able to pick a quicker pace in the settings window. The choice should be remembered between runs, and it must never change how a fight ends.

The Settings struct holds zoom, full screen, volume and language. The file stores each of them as one key, and the settings rows read and check each key on its own. A pace choice fits the same pattern. I give the struct a BattlePace member that defaults to AsDesigned, so a missing key or a bad value still gives the old behaviour. The type lives in core/Pace.h so that combat code can read it without depending on the UI. I also update the header comment. The rows table gets a OneOf entry under the key "battlePace" with the values "asDesigned" and "quick". Because the struct's equality is defaulted, the new member takes part in comparisons, and the round-trip and bad-value tests pick it up.

The settings window needs a row for the pace, and that pushes the language row and the key labels down. The combat code has to be made to shorten its pauses, which still needs a look. The key test runs the same encounter at both paces from the same seeded dice. It should pin down that both runs produce identical statistics, dice draws, sounds and messages.